The analysis page's grid export to xlsx writes a workbook with only the slot grid in it. The page now shows an analysis basis, a short text explaining what the recommendation rests on. That text is lost when the user exports to xlsx. When a basis exists, the exported workbook should also carry it on a second sheet named "分析依据", after the grid sheet. The existing one-sheet export callers must keep working unchanged. Without the basis, an exported grid cannot be read on its own later.

Today WriteXlsx takes one XlsxSheet. It opens the workbook, adds the single worksheet (falling back to an unnamed one if the name is refused), and creates a bold format and a "yyyy-mm-dd hh:mm:ss" time format. It then writes the header and rows, freezes the first row and closes the book. All of this lives in one function, so a second sheet has no place to go. Calling it twice would replace the file, because it creates or replaces the workbook.

I split the per-sheet work into a helper in an anonymous namespace. The helper takes the book and the two formats. A new overload, WriteXlsx taking a vector of sheets, opens the book once, creates bold and timeFormat once, and adds each sheet in order. It then keeps the existing close and error handling, so every sheet shares the same formats instead of each one adding duplicates. The one-sheet WriteXlsx simply forwards a one-element vector, so its callers and the header comment stay valid. Appending the basis as an extra row of the grid sheet would be simpler, but it would break the grid's uniform 168-row table. A separate sheet keeps it clean.

The grid exporter then builds the sheet list and adds the basis sheet only when the basis is non-empty. The header declares the new overload. Edge cases: an empty vector still produces whatever libxlsxwriter does with no sheets, which is probably worth a look. Each sheet keeps its own column sizing and frozen header. Tests should check that a two-sheet export yields both sheets in order with the right names, that the one-sheet overload still writes the same output, and that an empty basis adds no second sheet.